The desktop updater installs any artifact whose SHA-256 matches the one the release manifest gives. Nothing beyond that digest ties the file to the release. Its length is bounded only by the general 400 MiB ceiling, and no signature is checked.

Before anything reaches the installer, the downloaded package should:
- be exactly the size the release states,
- have no bytes read past that size,
- carry a valid signature from the release keys.

A release that gives no size or no signature should be refused before anything is fetched. Any file that fails these checks should not be left on disk.

Today `downloadTo` and `downloadToNewDirectory` take a URI, a target, an expected digest and a progress callback. They refuse the download for the reasons the header lists (size limit, redirects, truncated or over-length body, digest mismatch, HTTP status) and clean up after any failure. Size is bounded only by `artifactSizeLimit`. Everything a release says about its package is passed around as a single `QString` digest, which is why `DesktopUpdater::update` takes just `expectedSha256`.

I want one value describing the package: digest, size in bytes, the URI of its minisign signature file, and the `MinisignPublicKey` list to check against. That means pulling in the minisign header and `QList`. Both download functions gain an `expectedSize` parameter defaulting to -1, so callers that don't know a size keep the current behaviour. With a size of 0 or more, the body must match it exactly. A `Content-Length` that disagrees fails before the file is created. A chunk that would push the total past the size fails before it is written, so nothing beyond the size is read. A size above `artifactSizeLimit` is refused before any request. All of these fail with `DownloadException`: the mismatches say "size mismatch …", and the size above the limit says "artifact exceeds the size limit".

I keep signature checking out of `downloadTo`. It stays a generic fetch-and-digest, and a separate `verifyArtifactSignature(path, signature, keys)` throws `UpdateRefused` ("package signature: …") or `Error` when the file can't be read. The desktop updater does the following:
- refuses a release with no size, no valid signature URI or no keys;
- fetches the signature first;
- downloads with the size;
- verifies, and on failure removes the file and its directory.

Tests should cover:
- exact-size success;
- a wrong announced length;
- an over-long body with no length header, which should stop without reading beyond the size;
- a short body;
- a bad signature leaving no file behind;
- unsigned or sizeless releases making no request.